The moment-curvature computation for circular piles gives wrong curves in some sections. Under axial tension, points below the cracking curvature can land on a fully cracked state that carries far less moment, even though the section is still uncracked. The peak moment Mu depends on how many points the curve is sampled with, so a peak that falls between points is missed. Sections with very few bars, and unusual mixes of steel, strength and axial force, are not covered. Every valid section should give a stable curve and Mu; anything else should give a clear message, never NaN.

Today the centre strain at a given curvature comes from CentreStrain. It brackets the root between a low strain and the strain that puts the compressed edge at eps_cu1, and it takes the smallest strain that balances N. Under axial tension that choice is the problem. The same curvature can balance with the section still uncracked, and also with the section cracked right through, where only the bars and a sliver of concrete above the crack carry N. The smallest root is the cracked one. So below kappaCr the curve can drop onto a branch with much less moment. The header does not yet say that M may go below 0 under tension once cracked. Below cracking, though, the path at imposed curvature has to stay on the uncracked branch.

The peak moment has a second, separate weakness. Mu is probably the largest sampled M. When the true peak falls between points, Mu falls short, and by an amount that depends on the point count. Two cases show it: softening near the squash load, and a lightly reinforced section where the crack runs up and the moment falls after cracking. GoldenMax is already in the file. I mean to give it a tolerance argument, defaulting to the current 1e-13, so a local search between the neighbouring points can refine the peak without changing the other callers. Adding more points instead would only shrink the error. It would not remove the dependence, and it costs time on every curve.

I am rewriting the root selection to follow the branch, not to take the smallest root. Sampling alone cannot guarantee the right branch, so the state just found should seed the bracket for the next curvature. The guess and step arguments of CentreStrain already point that way, but only to narrow the bracket. I also want the header comments on kappaCr and Mcr to say what happens when the section never cracks before the end: kappaCr becomes kappaU and Mcr becomes Mu. A single bar acts off the centre, so its curve may start below zero, and the header should say so. secantEI should return NaN for a NaN moment and not quietly return a number.

For edge cases I have in mind single-bar and two-bar sections (Sb 1 and 2), tension larger than the concrete alone can take, and N a little past the squash load. Past the squash load the answer must be a message, not a curve of NaNs. The Section fields get short comments too, notably that Concrete holds the strain at eps_cu1 beyond the end of the law, which only trial states reach.

For tests, I am adding a check that below kappaCr every M/kappa stays within 2% of EIuncracked. It covers two tension cases, one of them a large pile with high-strength concrete, and a compression case. I am adding a check that Mu from 40 points matches Mu from 400 points to 1e-6 relative, over softening, light-steel and tension cases. It also checks that the fine curve has at least its 400 points. The independent-grid balance test gains the few-bar sections.

Last, a seeded random sweep of 400 sections covers D, cover, bar count, steel ratio from 0.1% to 6.1%, fck 12 to 90, fyk 400 to 600, and N from a little below the bars' tension to past the squash load. Each section must either fail with a non-empty message or give a finite curve of at least 35 points, with positive Mu and EIuncracked and a secantEI that never rises up to 1.1 Mu. More than 300 of the 400 should give curves, so a solver that simply refuses hard cases cannot pass.